The site-file byte checker gets its UTF-8 validation from the codepage library's internal helpers header, calling an internal function through a raw pointer. It should use a supported public entry point of the codepage library, so the checker stops depending on internals that may move.

Today `CheckBytes` walks the buffer and, after the CR/LF check, calls `internal::Utf8CharLength(p + i, bytes.size() - i)`. It includes "text/codepage_steps.h" only for that call. A length of 0 is reported as `kNotUtf8` at offset i, and any other length advances i. The call works, but it ties the file to the library's internal step functions and to pointer arithmetic done by the caller.

The public header already offers `CharacterLength`. I can't tell from the documentation whether that one enforces the strict UTF-8 rules, meaning no overlong forms, no surrogates and nothing above U+10FFFF, so I won't reuse it. I'll add `Utf8CharacterLength(bytes, at)` to "text/codepage.h" as a thin wrapper. It returns 0 when at is past the end and otherwise forwards to the same check. Because the wrapper forwards to that check, a caller inside the buffer should see the same results as before. Tests should pin down that good multi-byte text is accepted and that overlong, surrogate or truncated sequences still fail with `kNotUtf8` at the right offset. Other users of codepage_steps.h probably deserve a look too.